Game > Hint only ever looks at the engines installed on the system, so it ignores the engine list the program keeps elsewhere, such as the one New Game Setup offers. Tests cannot feed it that list either. Hints should draw on the same engines the rest of the program offers, and still use the installed ones when no such list is supplied.

Right now `Hints` decides two things from `installedEngines()`. One is whether hints are `available()` at all. The other is which program `ask` starts when no explicit `program` is set. So if the window holds an engine list of its own, from settings or from a test's `engines` verb feeding fake engines, hints never see it. I'll give `Hints` a public `std::function` that returns the candidate programs, named `engines`. A private `candidates()` calls it when it is set and falls back to `installedEngines()` when it is not. Both `available()` and `ask` go through that one place, so they can't disagree.

I'm using a callback rather than a copied vector because the list can change, for example when the user edits Options > Engines. Asking at the moment of use keeps hints current without having to push updates to them. The explicit `program` override still wins, so the existing `hint-engine` tests are unaffected. The header comment needs updating, and `<functional>` has to be included.

Whoever owns the engine list probably needs to set the callback, and that code still needs a look. A test should pin two things. First, with `engines` set and nothing installed, a hint is still answered by the first offered engine. Second, with no candidates at all, `failed` carries the "Hints need a chess engine" message.